Resetting an archive while its member list is still loaded writes a header whose member count does not match the archive's contents. The file is truncated to empty, but the header still claims the members that were listed before the reset. After a reset, the archive should describe itself as empty, with no member selected, so that a later reload or write sees a consistent archive.

Today TArchiveStream::ResetArchive truncates the underlying file with resize(0), raising headerNotWritten if that fails, and then moves to position 0 to write a fresh header. The header records the count of the member list, and the writer probably reads that from FFiles.Count(), the way ArchiveWriter::WriteHeader does. FFiles is never cleared on this path, so if members were listed when the reset happens, the new header claims entries the truncated file does not hold. FIndex also keeps pointing at a member that no longer exists. The fix is to clear FFiles and set FIndex back to -1 at the very start of ResetArchive, before the truncation and the header write. A short comment there should explain why the order matters.

I considered patching the count only where the header is written. That would leave the in-memory list and the selected index stale for any caller that reads them after the reset, so emptying the state itself is cleaner. I still need to check what a failed resize leaves behind: the list will already be empty at that point. I also need to confirm that clearing FIndex does not trip any seek or read path that runs inside the reset. A test should open an archive with several members, reset it, then reload and check that the header count is zero and that reads report no selected index. The remaining edits in the other files are only reflowing one-line bodies and joining wrapped arguments.